Sung vowels go wrong in three ways. The second resonance is sometimes taken from a small ripple in the recorded envelope just above the first, which upsets how the first formant is tuned. On notes high enough that the raised first formant would reach the second, it is held short of the note, so its harmonics miss the resonance; the vowel then sounds hollow and levels jump. And breath noise under the pitch stays as loud as at the first harmonic, which adds rumble. Each of these should behave the way a singer's voice does.

In `lowestResonance` the first peak is a local maximum below 1.2 kHz. The second is then any local maximum more than 200 Hz above it. A recorded envelope is rarely smooth, so a shallow bump in the slope after the first formant passes that test and is reported as the second. Everything downstream trusts that pair. In `tractOf` the stretch between the first and second formant is computed from it, so a false second squeezes the tuned region into a narrow band. I want a second peak to count only if it rises clearly above the lowest point since the first. I'll track a running `valley`, reset it to the first peak's value, and require the candidate to stand about 6 dB above it (0.69 in natural log, on the assumption that the envelope is log-amplitude). The 200 Hz spacing stays as well. Before the first peak the valley just follows the minimum, and it is overwritten at the first peak, so its starting value does not matter.

In `tractOf` the tuned frequency is now `min(firstFormantFloor, 0.8 * second)`. For a high note the first formant therefore stops at 80% of the second and the note's harmonic sits above it. That is exactly the high-soprano case the tuning exists for. Simply removing the cap would let `tuned` exceed `second`, and then the piecewise map's middle segment would divide by a negative or zero `second - tuned`. So I'll keep the floor uncapped and introduce an upper anchor. While the tuned point is below 0.8 of the second, the anchor is the second formant, as today. Above that, the anchor becomes four times the note, clamped to Nyquist (`0.5 * rate`). Frequencies between the note and that anchor close up, and the second formant is carried along. Singers lose vowel identity up there too, so giving up the second formant's position is acceptable. Tuning also has to require `upper > tuned`, because near Nyquist the clamp could otherwise invert the segment.

The breath noise in `add` interpolates between harmonic levels, and below the first harmonic it just takes that harmonic's level. A voice's aspiration does not carry full strength under its pitch, and at low notes this region is audible as rumble. After the interpolation I'll scale the bins below `binsPerHarmonic` by the square of their fraction of it, a 12 dB per octave fall to zero at DC. The loop bound must be the smaller of `bins` and `binsPerHarmonic` in case a very low pitch's harmonic spacing exceeds the spectrum.

These changes interact with others. Letting the resonance follow a note can make a glide through it ring loudly, so the phrase level correction needs a ceiling on its loudest frames. The longer envelope FFT elsewhere makes narrow resonances settle within a pulse. I should check that `bins` here follows that size.

Tests should pin down several things. An envelope with a small ripple above the first formant still finds the true second. An envelope lacking a 6 dB rise reports no second, and I need to confirm what callers do with a zero second. A note whose floor exceeds 0.8 of the second maps the note's frequency onto the first formant with no negative slope. A floor near Nyquist disables tuning. Breath noise at bin 0 is silent, and bins below the first harmonic rise quadratically.